Readings go out over MQTT today, but a dashboard such as Home Assistant has to be set up channel by channel before it shows them. The publisher should be able to announce each channel as a sensor under a chosen discovery prefix, with the right unit and kind of sensor. Dashboards that connect later should still find these announcements. When the instrument's unit changes, for example from °C to mV, the announcement has to reach the dashboard before the reading in the new unit. Otherwise values show up with a stale or wrong unit.

Right now the publisher sends three things. When it connects it puts the retained info message and the online status in `outgoing_`. Each reading taken in `TakeNextReading` is turned into per-channel JSON messages through `ReadingMessages`. Nothing tells a dashboard which sensors exist. I want an optional `discoveryPrefix` in `PublisherOptions`; when it is empty, behaviour stays as it is. When it is set, a retained config message goes out per channel, and its unit follows the readings. A config that is sent once at connect would not do, because the instrument's unit can change between readings.

So I hook the discovery messages into the reading path. Just before a reading's messages are queued, `QueueDiscoveryFor(reading->unit)` appends the configs to `outgoing_`, unless the unit equals `discoveredUnit_`. Putting them in the same ordered queue means a config always goes ahead of the first reading in its unit. It also follows the ordering the publisher already keeps. `Connected` resets `discoveredUnit_`, so after a reconnect the configs are sent again. That covers a broker that lost its retained store. The info under the mutex may be missing, and then an empty `InstrumentInfo` is used. I also check that the prefix plus "/sensor" is a publishable topic, and `OptionsProblem` reports it otherwise. The JSON dumping with replacement of non-UTF-8 text moves out of `ReadingMessages` into a shared `JsonText` helper, so both kinds of message handle odd bytes the same way.

There are edge cases. The instrument's unit letters ("C", "F", "Ohm") have to map to dashboard units ("°C", "Ω") and device classes. A run of readings in the same unit must not resend configs. Configs are retained, so the last unit is what a late subscriber sees.

The broker test should watch a prefix nested under the watched topics and collapse runs. It should then expect config °C, reading C, config mV, reading mV. A retained-only subscriber started afterwards should find `kChannelCount` configs, with channel 0 carrying mV. A unit test should pin the exact payload and the unit and class mapping.